Several lines in the random generator source do not match the project's formatting rules. One long statement is wrapped in a style the formatter would not produce, and a one-line function body runs past the column limit. The file should match what the formatter outputs, so that formatting checks pass and later diffs show only real changes.

StartSeed builds sinceBoot by calling duration_cast on steady_clock time since epoch. It is currently broken at the open parenthesis, with deep alignment. The formatter instead puts the whole initializer on a new line after the equals sign, indented, with .count() on the line after that. SetState's body is written on the same line as its signature, and that line is longer than the column limit. The fix is to split it into a normal three-line function body. None of this changes behaviour. The masking with kMask, the relaxed store and the seed bit layout all stay exactly the same.

The other files are being reflowed in the same way, so this looks like one formatter pass over the codebase rather than hand edits. Running the tool is better than adjusting lines by hand because hand edits would drift from the configuration again. There is nothing to test beyond the existing tests still passing and the formatter's check mode reporting no differences for this file.